When the TLG decoders cannot get their working memory, they report the same failure as a truncated file or corrupt data. A caller therefore cannot tell "this file is broken" from "the system ran out of memory". It might reject a good image or show the wrong error to the user. The wanted outcome is a separate result value for out-of-memory in the TLG6 and TLG5 decoders and in reading a wrapper's "tags" chunk. Real format errors must still report failure exactly as they do now.

In the TLG6 decoder, every place that asks for memory currently ends in kLoadFailed. ReadFilterTypes returns a bool, so a failed Allocate of the section buffer looks the same as a short read, an over-long length or an incomplete SlideDecompress. DecodeTlg6 also returns kLoadFailed when buffers.Complete reports a missing buffer. In the side-by-side path, ReserveGroupCode returns false when realloc cannot grow the code buffer. That probably cuts the group read short, and DecodeBlockRowGroups then reports kLoadFailed from its read < wanted check.

The root cause is that a bool carries no reason. For ReadFilterTypes the natural fix is to return a loader result. A length it cannot read, a length above the longest well-formed section, a short ReadExact and an incomplete decompression stay kLoadFailed. Only the failed Allocate becomes kLoadOutOfMemory. DecodeTlg6 then passes along whatever result it gets, instead of mapping every non-success to failure. The buffers.Complete check only covers allocations, so it changes to kLoadOutOfMemory as a whole.

ReserveGroupCode is harder. Its false result feeds into the reading logic, which I would rather not rework just to carry an int through it. Instead, GroupBuffers gets a sticky flag that is set only when realloc fails. The existing read < wanted check stays where it is and picks between the two results based on that flag. A genuinely short stream still leaves the flag clear and reports failure. This change is small and keeps the current control flow.

The length bound in ReadFilterTypes matters here. It rejects an absurd section length as kLoadFailed before any allocation, so a corrupt header cannot pass itself off as out-of-memory by asking for a huge buffer. Allocate's zero-to-one byte rule means a zero-length section does not read as an allocation failure. The flag starts false and nothing clears it, which is fine because the group read ends once it is set.

I am also dropping the BuildTlg6Tables call at the top of DecodeTlg6; the tests and fuzzer drop theirs as well. Before that goes in, I need to confirm the tables are ready without an explicit build call.

Around this file, the shared result enum gains the fourth value, and its comments move from three to four results. DecodeTlg5 maps its buffer allocation failure to the new value. The tags-chunk reader turns bad_alloc into out-of-memory rather than a silent end of the walk. Callers that switch on the result may need a look so they handle the new value.

For tests, the important part is that format errors keep failing. A truncated filter section, a section length above the bound and a corrupt section should all still return kLoadFailed. A stream that ends mid-group in the side-by-side path should do the same. Hitting the out-of-memory paths needs either an allocation hook or a size large enough to make realloc fail. Where that is feasible, a test should check that exactly kLoadOutOfMemory comes back and that no rows are reported as complete.